A player's tick input has no limit today. A stuck macro, a flooding controller, a LAN peer or a replay tape can hand a fighter any number of action values in one tick, and every one reaches the fighter. Each player should get at most a fixed number of values per tick, whether the input is polled live or comes from an outside record. A separate problem: the robots can vanish in mid-fight. This happens when they report finished, or when a scene ends an animation whose number matches a robot's move. A fight without its robots cannot go on, so the robots must stay.

Right now `tickInput` pushes every polled controller action into `in.actions` without any check. `dynamicTick(const TickInput&)` copies the incoming record into `tickInput_` exactly as it arrives. The cap belongs in the shared header as a named bound, `kMaxTickActions`, so the poll and the replay path use the same number. I'll enforce it in both places: while polling, I stop appending once the limit is reached, and on the record path I truncate each player's actions after copying. Clamping only at the poll would miss tapes and peers. Clamping only in `dynamicTick` would leave an oversized record going to the recorder. The first values in order are kept and the rest are dropped.

Robots disappear through two routes. The first is the `advance` sweep, which removes any entry whose object `isFinished()`. The second is `delAnimation`, which removes the first object whose `animationId()` equals the end tag, and a robot's move can share that number. I'll exclude `isRobot(id)` from both predicates. In `delAnimation` the exclusion goes inside the search, so a non-robot with the same animation number is still found and removed. The robots should then leave only when their scene goes.

Tests should check several things. A flooding controller must yield exactly the cap on the recorded tape and in the `onAct` calls. A 40-action external record fed to `dynamicTick` must be held to the same cap. A robot playing animation 7 must survive `delAnimation(7)`, and it must also survive a tick after it is marked finished.